`write_png` asks every caller for a colour mode: RGB, or RGB plus alpha. The alpha path adds a second pixel layout to keep right in the size check, the row stride and the PNG header. The screenshot writer next to it already works in plain RGB only. I want `write_png` to take 8-bit RGB rows (top row first) and nothing else. It should still replace an existing file, and it should still name the path when it fails, including when the buffer does not match the image size. Every current caller has to keep building and behaving the same.

Today the PNG writer has two ways in, and both reach `encode_into` and then `encode_png`. `write_screenshot` always passes `PngColor::Rgb`. `write_png` passes through whatever colour the caller chose. The enum stores bytes per pixel as its underlying value (Rgb = 3, Rgba = 4), and the code reuses that value in two places. `write_png` casts it to check that the span holds exactly width × height × bytes per pixel. `encode_png` casts it to work out `row_bytes` for stepping through rows. The same variable also picks `PNG_COLOR_TYPE_RGBA` or `PNG_COLOR_TYPE_RGB` for `png_set_IHDR`.

The need is to simplify, not to fix a bug. The writer only has to produce RGB, and the screenshot path already fixes the colour to RGB. Carrying the enum means every layer threads an extra parameter through. It also means a cast from an enum to a byte count sits quietly in the size check and the stride. I plan to remove the option completely rather than keep the enum with only one value. A one-value enum would keep the parameter and the casts for no benefit. Leaving Rgba in place "in case" keeps the two-layout logic I want to drop. So `encode_png` and `encode_into` take an `rgb` pointer. `png_set_IHDR` always gets `PNG_COLOR_TYPE_RGB`. Each row starts at `rgb + y * width * 3`, with `y` widened to `size_t` first so the product is computed in `size_t`. `write_png` takes `std::span<uint8_t const> rgb` and compares its size with width × height × 3.

`encode_png` carries a comment that only plain data lives in its frame, because libpng leaves it by longjmp. Dropping a parameter and the local `row_bytes` keeps that true: nothing with a destructor is added. The error and cleanup handling around `png_create_write_struct`, `fflush` and `fclose`, and removing the file on failure, stay as they are.

Edge cases stay where they were. A wrong-sized span is still rejected before any file is opened, and the message still names the path. If width or height is zero, the size check passes with an empty span. libpng probably rejects a zero dimension in `png_set_IHDR`, and that error goes through `png_error_to_text` into the failure. This work does not change that behaviour. The `open` flags (`O_TRUNC`, `O_CREAT`, mode 0644) are unchanged, so an existing file is still replaced.

Other changes follow from this. The header loses `enum class PngColor`. The declaration of `write_png` loses the colour argument, and its comment should describe RGB rows only. Every caller of `write_png` must drop its `PngColor` argument, so I need to check the project for them. If any caller really does pass `PngColor::Rgba` with 4-byte pixels, it can no longer compile as written. It would need to convert to RGB first, or I would have to reconsider this simplification. That needs a look before I commit to it. Tests that build the enum need the same update.

A test should write a small RGB image through `write_png` and read it back. It should confirm the PNG colour type is RGB at bit depth 8, and that each pixel matches, with the rows in top-first order. Using a width other than height catches a mix-up between stride and height. A second case passes a span one byte short and expects failure, with an error message containing the path and no file left behind. A third writes over an existing file and checks it is replaced. The screenshot path should keep producing a readable RGB PNG under its naming scheme.